Looped music does not loop cleanly. Today the runtime restarts a looping track on a fixed deadline of the millisecond clock that the frame loop checks. Because of that, the end of a track either gets cut off or is followed by a stretch of silence before it starts again, depending on how the deadline falls against the file's real length. Looped background music should go straight from its last sample to its first, with no gap and no cut. The reported position should stay within the current pass. Files too short to loop sensibly should keep their present restart behaviour.

Right now the buffered player knows nothing about looping. Its decode step pulls up to STEP_FRAMES frames from the source into the ring buffer. When the source runs dry, it marks sourceEnded_ and stops. Looping is handled entirely outside the player, by MusicLoopStep. Once gMusicLoopDeadline passes, it calls Play, SeekToStart and Play again. SeekToStart takes sourceLock_, rewinds the source and resets playback state. So the restart point comes from LoopLength and the frame clock, not from the audio itself. The file either hasn't finished yet, which gives a cut, or finished a while ago and the buffer has drained, which gives a gap.

The fix is to make the player loop inside its own decode path. When a step comes up short and looping is on, I rewind the source right there and fill the rest of the same step from the start, so the samples join back to back in the ring buffer. The other option the code suggests is to keep the deadline and just make it more accurate, for example by setting it to Length(). That still depends on frame timing and on the mixer draining, so a seam would still show up. Looping in the decoder is the only approach that is actually sample-exact.

To avoid spinning forever on a file that produces nothing, I'll track decodedThisPass_, the frames decoded since the source last started from its beginning. It lives under sourceLock_ like the rest of the decode work, and SeekToStart resets it to zero. The wrap loop only runs while decodedThisPass_ is above zero. A file that yields nothing from its start therefore ends normally instead of rewinding again and again. The looping flag itself sits under bufferLock_, so I read it once at the start of the step.

Position is the other thing that breaks. framesPlayed_ keeps growing across passes, so the position would sit clamped at lengthMs_. When a wrap happens, I record the pass length in passFrames_, and Position takes framesPlayed_ modulo that value once it is known. This is exact when the wrap came straight at the end of a full pass. A wrap that comes after a seek partway in would be off, but that doesn't happen in the normal path. SetLooping sets the flag, clears sourceEnded_ so that a file already decoded to its end carries on from its start, and signals roomMade_ to wake the decoder. It returns true, meaning this player loops itself.

Around the player, the music module needs a new virtual SetLooping on MusicPlayer that other players can refuse. PlayMusic should ask for it only when the file is at least LOOP_LENGTH_MIN long, so very short files keep the deadline restart. MusicLoopStep should still move the deadline on but not restart a player that loops itself. StopMusic clears that state. The header comments need to describe the new behaviour.

Tests should drive several seconds of a seamless two-second track through MusicLoopStep and Pull at 60 frames a second. They should check that there is no quiet run and no jump steeper than twice the tone's own steepest step anywhere across the seams, and that Position stays below End. A rules test with a recording player should check that a self-looping player of 500 ms or more is never re-seeked, while one of 499 ms, or a player that refuses looping, is still restarted at the deadline.